The vfdctl title command, like the other device commands, collapses each write or erase into a bare ok/failed boolean and turns it straight into an exit code. The operations now hand back a richer result through the renamed display-access session. The command should pass that result along so the user is told what happened and gets the matching exit status, the same way every other command does.

Today the title command calls WriteTitlePage and EraseTitlePage on session.device and maps the boolean to CliExit::Ok or CliExit::Failed. The operations layer now takes a DisplayAccess, from protocol/display_access.h, in place of the old DeviceContext. It returns an Outcome, which probably still has to be presented to the user, judging by how the tests wrap results in Presented. A plain ternary no longer fits that result type, and it would drop whatever message the outcome carries. So I switch the include and use session.access in every place: the title-file error dialog, the write and the erase. Both results then go through ReportOutcome with session.access.dialogs, which gives back the exit code.

I could have kept a local cast to bool, but the balance, demo, params and firmware commands all route through ReportOutcome. Using it here keeps reporting and exit codes uniform. ShowTitleFileError and the usage paths stay as they are. Those failures happen before any device exchange and still return Failed or Usage directly. A test should pin down that a failed title write both produces the expected dialog text and exits with Failed, and that a successful erase exits Ok.